Two small problems in the main window. The toolbar buttons each try to load an icon from an image resource, but we want them to be plain text buttons. Each button should keep its title, tooltip, size and toggle behaviour, and it should no longer depend on image files. Second, after a bake is stopped, the status bar keeps saying "Bake stopped…" even once a new bake has started and is reporting progress. That leftover report is misleading. When a new bake is running, the stale stopped notice should go away, and other status messages should be left alone.

Each entry in the `kButtonItems` table carries an identifier, a tooltip, a title, an image name, a width, a height and an on/off flag. `insertToolbarItem` builds a `QToolButton` from an entry. It sets the text and tooltip, builds an icon from the image name under the ":/" resource prefix, uses `Qt::ToolButtonTextBesideIcon`, turns on auto-raise and makes the button checkable according to `onOff`. The icon is the only thing that ties these buttons to image resources. We want text-only buttons, so the cleanest step is to drop the image field from `ButtonItem` entirely, not leave it in place and skip it. A field nobody reads would keep listing file names that no longer matter.

Every table initializer then loses its image string, and the remaining fields keep their order: identifier, tip, title, width, height, onOff. The widths, heights and flags stay exactly as they are now. In particular, "Boundary Remesh" stays checkable and "Add Region" stays at 110 by 32. I keep the text-beside-icon style. With no icon set, it should simply lay out the text, so I don't need to touch the style. Any other code that reads `item.image`, and any resource entries for the "ui-toolbar-*.png" files, probably need a look so nothing else still refers to them.

The second issue is in `showBakeProgress`. In the `Running` state it shows the progress indicator and sets the bar's range from `framesToBake`. It never touches the status bar, so a message that begins "Bake stopped", left by an earlier bake, survives into the next run. I am choosing to clear it only when `statusBar()->currentMessage()` starts with "Bake stopped". Clearing the status bar on every running report would also wipe unrelated messages the user may still need. Tracking a flag for "a stop message is showing" would be more state to keep in sync. It would also go wrong once the message times out or is replaced by something else. Checking the current text on each report costs little, and it stays correct whatever else has written to the status bar since.

A few edge cases matter. Running reports probably arrive many times per bake. After the first clear, the prefix check fails, so later reports do nothing to the status bar. If the stopped message has already expired, the current message is empty, the check fails and nothing happens. The match depends on the stop message really starting with "Bake stopped". The code that writes it should be checked so both sides use the same wording.

A test should check three things. A status message starting with "Bake stopped" is cleared as soon as a `Running` progress report arrives. A different status message survives a `Running` report unchanged. For the toolbar, each button created by `insertToolbarItem` has a null icon but keeps its expected text, tooltip and checkable state.